The tab appearance constants and the per-tab colouring option are named after other products' look: PropertyPage, PropertyPage2003, StateButtons, Excel, Visio and OneNote colours. Those names say nothing about what each style draws. They also don't match the appearance classes they create, such as Rounded, Slanted, Raised and Boxed. The enum values and the colour flag should use names that describe the drawn style, so callers can pick a style without guessing. The numeric values must stay the same.

In the tab colour set, GetItemColor checks m_pPaintManager->m_bOneNoteColors to choose between each item's own colour and the shared selected/normal faces, and FillButtonTabBase checks it to choose, for a selected tab, between that colour and the selected-button gradient. CXTPTabColorSetSoft::RefreshMetrics tests for xtpTabAppearanceExcel before it switches the normal and inactive text to index 49. The paint manager's switch maps xtpTabAppearanceExcel to CXTPTabAppearanceRaised and xtpTabAppearanceVisio to CXTPTabAppearanceBoxed, so the enum names and the class names already disagree. I'll rename the enumerators to match the classes: Classic, HotClassic, Rounded, Slanted, Raised, Boxed. The flag becomes m_bPerTabColors. The integer values stay the same, so any stored or numeric appearance still selects the same style. FlatButtons, Trapezoid and Stacked already describe themselves and keep their names.

This is a pure rename, and behaviour in this file must not change. The flag keeps its meaning, and the Soft set still changes text colour only for the raised style. I considered keeping the old names as aliases. They would keep the misleading vocabulary alive, so I'll rename outright and update every user: the header enum and member, the paint manager's constructor and switch, the docking themes (Flat, Lined, Toolbar) and the tests. Other callers in the project probably use the old names too and need a search. The tests should confirm the default themes still report Rounded, Raised and Boxed. They should also confirm the Soft set gives text index 49 only for Raised, and that per-tab colours still fill each tab with its own colour.